Saving is spread across the app: a free `SaveAFile` helper plus save logic inside the file commands, each handling recent files, status text and last folder on its own. Save, Save As, copies and projects should go through one document-level owner that also keeps the recent list.

Today `FileCommands::SaveDocumentAs` calls `SaveAFile` with `takesFile`, then sets the status text, adds the path to `Windows().Recent()` and updates `LastDir`. `mnuFileProject_Click` carries its own copy of all that. It also refuses a path that is `SameFile` as the source, writes with `markSaved = false`, and shows the no-includes message. Save All and tests call `SaveAFile` directly to write a copy while the window keeps its file. The bookkeeping is duplicated and easy to let drift, so I want the documents layer under `Windows()` to own Save, SaveAs, SaveCopy, SaveProject and the recent list.

The commands shrink to a dialog plus one call. The recent list moves, so `Windows().Recent()` becomes `Windows().Documents().Recent()` in the MRU handler, the benchmark and the tests. The low-level `Document::Save` becomes `Write`, which returns the written bytes. The project checks need to move intact: the same-file refusal, a missing includes result, and the empty-includes notice. Tests should keep pinning that a copy leaves the file untouched on failure, leaves no temporary behind, and that status and recent entries follow only a good write.